When the editor starts and restores the saved workspace, a file too big for the memory that is left makes start-up fail, and the rest of the workspace is lost. That file should be skipped, just like a file that cannot be read, and the other editors, the active selection and the logging should still come back.

Today Workspace::Restore loads the saved state through keeper_.Load, then calls Load on each editor path that still exists. It skips entries whose Load returns an error, sets the active editor if it can be found, and restores the logger. None of this guards against std::bad_alloc. A file too large for the remaining address space throws out of Load, through Restore, and the whole restore is lost.

I want per-file behaviour, so I catch bad_alloc around each editor's Load and continue, the same as an ordinary load error. A failure while loading the state itself, or in setActive and logger_.Restore, can't be narrowed to one file, so there I return OutOfMemoryError instead of letting the exception escape. The EndOfInput path in Dispatcher::Run also calls handleExit, which can allocate, so it needs the same conversion to OutOfMemoryError. The test should run under a tight RLIMIT_AS with a small modified file and a big file saved as active. It should check that only small.txt is listed and shown, that the exit prompt appears for it, and that its log file exists.